Two service tests each build a one-video library resource by hand. Each writes a clip, creates a torrent, adds it to the library and parses what "library address" prints. The duplicated steps and regex parsing drift apart. Tests should share one helper on the service test harness that does this.

Today the front test and the other service test each write clip.mp4 into a payload directory. Each runs "torrent create", pulls the btih hash out of the output with a regex, runs "library add" and "library address HASH 0", and then regex-matches the play, download and cookie lines separately. One uses QVERIFY/QCOMPARE and the other returns bool through out-parameters. I am putting one method on ServiceProcess next to run(). It takes a payload directory and the bytes and returns a QMap of the printed keys. That fits both callers better than the bool-plus-pointers shape, which only suits one field set.

Failure is signalled by an empty map, so callers still check that play and download are non-empty. Parsing goes line by line with a multiline regex. It strips any http://host prefix so play and download come back as paths, while cookie stays as-is. The torrent goes next to the payload, at payloadDir plus ".torrent". Payload paths with a blank and Chinese letters must still work, which the front test covers. The header needs QMap, and the callers drop their QDir and QRegularExpression includes. A test should pin that play and download are non-empty paths.